When a computed average lands in field 1125, the value is cut short: 100 shows up incomplete instead of "100,0", because the field is limited to the length of a typed entry. The computed value should appear in full. Typing into the field should stay limited to four characters so users cannot enter over-long values.

Field 1125 is probably built like the old total field 1004 in CBewertung, where Edit gets a length limit that likely becomes a plain maxLength. QLineEdit applies maxLength to setText as well as to keystrokes, so a recomputed "100,0" loses its last character. Raising the limit would fix the display but would also let users type longer values. A better fit is the approach now used for 1004: create the line edit without maxLength and use CTypedLength::Limit, so only typed input is capped and programmatic text passes untouched. I still need to check where 1125 is created and apply the same change there.

The test belongs in LeavingFieldsRecomputes. Typing "100" into 1127 must make 1125 read "100,0". A keystroke "5" into 1125 must then leave it unchanged, which shows the typing cap still holds against the five-character computed text. Finally I clear 1127 so the later steps start from the state they expect.